When a library, book or record file can't be used, the tools report only a bare error number (for example "error 65538") or a vague "cannot load". The user has no way to tell whether the file is missing, empty or malformed, or why. The wanted behaviour is that opening a library, checking or dumping a file, and looking up music each say in words what went wrong with which file, so problems can be fixed without guessing.

Today the desk's MrecFileStore is a private static behind store() in the implementation, so nothing outside can read what it recorded about a failed file. Library::open keeps only a numeric error: the store's last_error, or MREC_E_NO_FILE when the room is missing or marked MEF_NEW. load_file_entity hands back just a uint32_t. Callers are left to guess the cause. LibraryLeaf re-probes the disk with file_exists to choose between "no library file" and "error N", and the check and dump commands print the bare code. I want the failure reason carried through as an MrecLoadProblem instead of a code. The store already keeps a list of problems, so I'll expose the store as file_store() and add file_problem(path). That function returns the latest note for a path, compared without regard to case since these are Windows-style paths. When there is no note it returns an "absent" problem. Picking the newest note matters because a file may be retried.

Library::open now fails the same way for a null room and for an MEF_NEW room. In both cases it fills `problem`, sets `error` to the problem's code or MREC_E_NO_FILE, and clears room_ so that a half-opened room is never used. load_file_entity takes the problem from the compiler, and the unknown-type case keeps MREC_E_NO_RECORD_TYPE. Callers have to change accordingly: LibraryLeaf, check and dump. Tests should pin down the following: a missing library reports absent, an empty file is not reported as absent, a case-differing path still finds its note, and a failed open leaves room() null.